When a frame's bitmap encoding fails partway, half-written code data must never be left behind looking like an encoded frame, whether the failure is an error or a user cancel from the progress callback. Today that promise lives in separate catch-and-rethrow branches. It should hold on every failure path, so a later save always encodes the bitmap again.

In TGIFFrame::EncodeDIBStream, the call to EncodeImageData sits in a try with two handlers. On EAbort the handler calls ResetItem and rethrows. Any other exception resets FItem->FCodeStream and rethrows. So the rule "partial data never passes for an encoded frame" is written only in the catch-all branch. The cancel path relies on ResetItem for it, and I would need to look at ResetItem to know whether it clears the stream. I want one guarantee that covers every exit. A scope-exit guard, the same one I am using elsewhere in place of catch-and-rethrow blocks, drops FCodeStream unless a local Encoded flag was set right after EncodeImageData returned. The EAbort handler stays, because a cancel also forgets the frame's settings through ResetItem. The guard then runs after that handler, so FItem must still be valid at that point. The flag is set before the pixel-bits and global-table work, so a failure in that later work does not throw away a finished stream.

Tests should cover three cases. First, a progress sink that aborts: afterwards the code stream is gone and the frame's settings are reset. Second, a non-abort exception from the encoder: the code stream is gone but the settings are kept. Third, in both cases, a later save encodes the bitmap again.